When an update download finishes, the file is read back in full just to check its signature, and a resumed download is read again for its logged MD5 as well. The check and the log should use the digests taken while the bytes were written, once, for resumed downloads as well as fresh ones.

Right now `onDownloadComplete` receives a `const StreamDigests*` that is null when a download resumed, because digests only start when the file is written from byte zero. `downloadMd5` falls back to `fileMd5` on the path in that case. The comment above `verifyUpdateFile` says it reads the file back in full rather than trusting what arrived. So the bytes are hashed twice, and for resumed downloads they are hashed only by reading afterwards.

The download side will always create the digests, and on a resume it will hash the kept part once through our own descriptor. That lets me pass a `const StreamDigests&` everywhere. `downloadMd5` then needs no file and can be static. When its MD5 comes back empty, it warns with `digests.outcome()`'s error text and leaves the log line empty.

For the signature check I'll give `verifyUpdateFile` a payload-digest callback instead of letting it reread the file. That callback is `streamedPayloadDigest`, and its signature will need checking on the verifier side. It refuses if the file's size differs from what was hashed. It fails if `sha256Of(length)` has no value. Either way nothing is read a second time.

A test should change one byte in the kept part before resuming. The logged MD5 should match the altered bytes, and the run should end with the signature refusal. The download and its resume record should be removed.